Tables embedded in a text box's sections (header, body, footer) come through only as records that carry their cells. Their cell contents are never laid out or painted, so the text box shows no table content. Tables should lay out and draw their cells.

Right now SectionObjects takes only the WorkingCopy. For each section it fills a richtext::PageObjects by calling Add on every entry. PageObjects has no host or measurer to give a table, so a table object can only hold its cells. I plan to let SectionObjects take an optional richtext::TextHost and platform::TextMeasurer. Both default to nullptr, so callers that have neither keep today's behaviour. Each section's PageObjects gets them through SetTableLayout before any Add call. The ordering matters because the setting only applies to tables added after it. A forward declaration of platform::TextMeasurer is needed in the header.

PlainTextBox should pass m_host.get() and the set's measurer. That works only if m_host is constructed before m_objects, which its initializer order suggests but the member declaration order still needs a check. PageBox's Resources still builds SectionObjects from the copy alone. Its body-text tables come from the screen TableWidgets instead. A test should confirm that a table in each section paints its cells with a host and measurer, and stays cells-only without them.